Single-column keys of a data object are built as the table name directly followed by the value. A row of table Host with id 12 and a row of table Host1 with id 2 therefore both get the key "Host12", and the second table silently loses rows. Every key should carry the length-prefixed value form that multi-column keys already use. Callers that still pass a key in the old joined form must keep working.

Related failures should also end cleanly:
- A fetch that did not select the key columns should refuse inserts and lookups with a clear log line instead of crashing.
- A data object or query freed after DeInitCorbel should not fail.
- A row whose generated key cannot be obtained should be refused rather than saved without its key.

At present the key of a row unit is the table name plus the text of its key values. Multi-column keys already use "|<length>:<value>" per column, as in "Pair|2:12|1:3". A one-column key is written plainly as "<table><value>", and the existing test even pins "Customer12". That plain form is ambiguous across tables. Host with 12 and Host1 with 2 both produce "Host12", so the second insert is treated as a duplicate. I want every key in the delimited form: "Customer|2:12", "Customer|1:7". Length-prefixing the value also keeps the boundary unambiguous for values that contain the separator.

Changing the form alone would leave any caller that computes keys itself, using the old joined text, out of step. CheckForPKEntry is the entry point such callers use. It should accept "Customer7" as well, register the unit under "Customer|1:7", and report the key as taken when it is asked again in either form. I prefer normalising on the way in over keeping two key forms in the hash table, because otherwise lookups would need to try both.

Several existing expectations quote key text in log lines and must change with the format:
- "HashKey Customer|1:1 Not Inserted"
- "Row with keyStr Customer|1:2 already exists."
- the merge message with "Customer|1:2"

The header comment describing keys also needs rewriting so it documents the new form and the compatibility path.

Three neighbouring problems show up around the same code.

First, a fetch that selects only a non-key column of Pair builds a collection that lacks the key columns. Inserting into it, or probing with FindRowUnit, must not compute a key from missing positions. It should refuse, return NULL, and log that the rows of Pair lack the key column a.

Second, FillMissing today writes an int32 from GenerateID regardless of the column's type and regardless of failure. A BIGINT column therefore gets a 4-byte value. A failed generation, probably signalled by -1, becomes a stored key of -1. I want the generated value at the column's width, and a refusal when no key can be had. The refusal logs "Cannot generate a value for column id of Big: the row is not inserted." and restores any values it had already filled, so the unit is left as it was. InsertRowUnit then returns false. Saving afterwards must issue no insert.

Third, a data object or select query may outlive DeInitCorbel. That is especially likely with the C++ owning pointers from corbel.hpp, which release at scope end. Freeing them after the pool system stops has to work: the object's pool already went with the system, so only the record should be freed.

The tests I am adding cover each of these:
- Two tables whose plain keys would collide keep all their rows: one in Host, two in Host1.
- CheckForPKEntry accepts the old form, stores the unit under the new one, and refuses the key in both forms afterwards.
- A keyless fetch refuses both insert paths and the lookup, logs the column, and leaves the collection empty.
- An extra start and stop of the pool around a clone and a query lets them be freed late, with GetMemPoolUsers at zero. A restart must then behave normally, and the fixture's own shutdown must still balance.
- A BIGINT column whose sequence was never reserved refuses the row, logs the message, and no insert statement is recorded on save.